The recovery test for delayed writing, BufferedLinesBeforeTheNewTimeAreKept, does not match how the writer behaves. It starts the clock on the hour and expects nothing on disk until recovery. But the first S0 record can wake the background worker, which writes out whatever is buffered at a moment the test does not control. So "still buffered" and the final contents depend on timing. The test should pin the worker's write down before it checks anything. Separately, in the service, a power event and the timer tick can interleave: a status set on one thread can be written by the other. Each status should be written only with its own record.

Today the test sets the clock to 12:00, opens a writer in delayed mode, and writes one S0 record a minute from 12:01 to 12:05. It asserts that the raw file for 2011-07-06 does not exist yet. Then it sets the clock back to 12:03:30, calls KIVOLogRecovery and expects only the 12:01–12:03 lines. My understanding is that the first S0 record wakes the worker, which flushes what is buffered. If so, the file can appear any time after that first write, and the "does not exist" check races the worker. Starting at 12:00 also puts the test on a half-hour mark, which the worker probably treats specially. That is one more way the outcome can shift.

I would rather make the worker's write part of the test than fight it. I move the start to 12:10, away from the half-hour marks. I write one S0 record at 12:10:30 and wait with WaitUntil until the raw file exists and holds exactly that one line. Only then do I write 12:11 through 12:15. The "still buffered" check becomes "the file still equals that first content". Recovery runs at 12:13:30, so the expected file is the 12:10:30 line plus 12:11–12:13, and the wMinute bound moves to 13. Waiting on the observed file, not sleeping, keeps it deterministic. The final KIVOLogFinalize should then have nothing left to write. Whether a file that is flushed early survives recovery is what the test now really pins.

On the service side, OnTimer sets S0 and writes, and WriteStatus sets a power-event status and writes, on different threads. One thread's Set_PowStatus can land between the other's set and Write. I add an m_mtxRecord mutex and hold it across each set-then-write pair. I keep it separate from m_mtxFunction, which guards the logging switch against the tick. The pipe notification stays outside the lock.